The stream fuzzer caps how much memory a single input may allocate, so a length field that claims gigabytes is caught instead of slowly eating RAM. All the code that does this lives privately inside that one fuzzer. It watches malloc through ASan hooks, or through malloc, calloc and realloc overrides when ASan is off. Other fuzz targets cannot reuse it without copying it. The unit tests have the same problem: three test files each carry an identical copy of the `ErrorOf` helper. Shared harness code should live in one place, and behaviour should stay the same.

Today the fuzzer keeps a `thread_local gAllocLimit`, where zero means no check. `CheckAlloc` compares each requested size against that limit. When a request exceeds it, `CheckAlloc` first clears the limit so that `fprintf` can allocate without tripping the check again. It then prints the requested size and the limit, and calls `abort`. `AllocGuard` sets the limit to 4096 plus four times the input size and clears it when it goes out of scope. The check is wired in two ways. Under ASan, `LLVMFuzzerInitialize` installs a malloc hook. Without ASan, the file defines `malloc`, `calloc` and `realloc` itself and forwards them to the `__libc_*` functions. None of this is specific to stream reading, but because it sits in an anonymous namespace and a single translation unit, no other target can use it.

I plan to move the whole mechanism behind an include. That covers the sanitizer detection, the hook or the overrides, and a scoped guard, here `AllocLimit`. The guard should take the byte limit directly rather than the input size. That way each fuzzer states its own budget at the call site. In this file that stays `4096 + size * 4` for both the memory-stream block and the file-stream block, so the limit is unchanged. The other option is a guard that keeps the fixed formula inside the header. That hides a policy that other targets may well want to tune, so I prefer the explicit limit.

Moving this code has one catch. The header will hold definitions with external linkage: `LLVMFuzzerInitialize` or the `malloc` family. It can therefore be included only once per fuzzer binary, and that needs a look once more targets adopt it. The shared code must also keep clearing the limit before it reports, or the error message itself could hit the limit. Each guard has to stay scoped to its own block, so that setup such as `PushData` or writing the temp file runs without the cap.

The tests have the same duplication. `ErrorOf` runs a callable and returns the caught `Exception`'s `Message()`, or "<no exception>" if nothing was thrown. It belongs in a support header that all three test files include. For verification, the existing tests should build and pass unchanged. The fuzzer should still abort with the same message when an input forces an oversized allocation, both with and without ASan. Inputs that stay within the limit should run as before.